When two concepts share a name, the "Modificar" and "Eliminar" concept commands act on the wrong one. Older versions allowed a concept to be renamed to another concept's name, so such duplicates can exist in real databases. Choosing the second concept in the chooser and then modifying it opens and edits the first one with that name instead. Deleting it either removes the first one or refuses because an invoice line uses the first one. Both commands should act on exactly the concept the user picked in the chooser.

At the moment `modifico_concepto` loads the concept with `cargo_nombre(c.concs->currentText())`. `elimino_concepto` deletes `doy_codigo(nombre)`, also taken from the combo's text. Both go from a name back to a code. When two rows of TR000062 share a name, that lookup probably resolves to the first match, not the item the user selected. For deletion this is worse: if the first concept is used by an invoice line in TR000044, the user sees the "Existe alguna factura..." refusal even though the concept they chose is unused.

The combo items already carry the concept code as item data; the chooser can be driven with `findData(codigo)`. So I'll read the selected item's code with `doy_objeto_combo(c.concs)` from `entry/combos.h` and pass it to `cargo` and `bajo_concepto`. I considered making the name lookup smarter or cleaning up duplicates, but that would not say which row the user meant. The code attached to the item is unambiguous. The displayed name is still useful for the confirmation question and for "Se elimino concepto ...", so `nombre` stays for those messages. The no-selection case, where "Aceptar" is pressed with nothing chosen, needs a look: I have to check that `doy_objeto_combo` on an empty combo still produces nothing rather than deleting something. The existing test covering that case should keep passing.

The test inserts codes 10 and 11, both named ALMACENAJE, with different `liq_iva`, and ties invoice line 1 to code 10. Picking 11 and modifying must open the form with `iva` checked, which proves row 11 was loaded. Renaming it must change only row 11. After both names are reset, deleting 11 must raise no warning, must inform "Se elimino concepto ALMACENAJE", and must leave only code 10.